When a recording switches units partway through the statistics range (for example m/s, then ft/min), the --upper and --lower limits are applied to every unit. A limit of 2.5 is compared against both 3.00 m/s and 400 ft/min, so the above/below counts and times come out wrong for at least one unit. Limits should count only for one unit: by default the first unit of the range, or the one the user names with --unit. The text, JSON and CSV outputs should all make clear which unit the limits are for, and should not show counts for the other units.

Right now the formatter reports the limit tallies for every unit without asking anything. In `text`, each unit block gets "above upper" and "below lower" lines whenever a limit is set. `json` writes `above_samples`, `above_s`, `below_samples` and `below_s` for every unit, and its `limits` object holds only `upper` and `lower`. `csv` always appends the four tally cells. Nowhere does any output record which unit a limit was meant for. With a unit change in the range, the reader is given counts made by comparing a bare number against values in a different unit.

The actual counting happens in the accumulator, not here. The statistics side now exposes `limitedUnit()` on `RecordingStatistics` and a `limited` flag on each `UnitStatistics`. The tests expect the unit that is not limited to have zero above/below samples and zero seconds. This file's job is to present that result honestly. A zero count for an unjudged unit reads like a real "never exceeded", and that is a false statement. So for the units the limits are not for, I print a marker in place of the numbers. I don't print zeros.

In the text output I add a "limits for" header line giving the limited unit's name. An empty unit name shows as "(none)", because a blank would read as a missing value. The line appears only when limits are set, a limited unit exists, and there is more than one unit. With a single unit it would just repeat the obvious. Inside each unit block, a unit that isn't limited gets "- (the limits are for X)" in place of the sample/duration text. That makes each block readable by itself. I build the marker once per block from `limitedName`.

In JSON, `limits` gains a `unit` field. It is null when no limits are set or when `limitedUnit()` returns null, which can probably happen when the range has no samples at all. Each unit gets a boolean `limited` equal to `limits && u.limited`, so a run without limits never claims a unit was judged. I keep the numeric tally fields for every unit so the existing fields stay the same, and a consumer can tell them apart by `limited`. In CSV I leave the four tally cells empty for an unlimited unit, which keeps the column count fixed. When there are no limits I write the numbers as before. They are presumably zero then, and the columns keep their old meaning.

One edge case: `limited` being null while limits are set. The text then gets no header line, and every unit with `u.limited` false gets the marker with an empty name. That only happens with no units at all, so it is harmless. I declare `limited`/`limits` locally in each function and don't share a helper. The three formats need slightly different conditions, and each declaration is a single line.

The test should use the unit-change fixture with upper 2.5 and lower 300. It should check that the first unit is the default and that asking for ft/min moves the limits to that unit, with the expected counts for the limited unit and zeros for the other. It should check the "limits for" text and the marker text, the JSON `limits.unit` and the per-unit `limited` flags, and that the other unit's CSV row ends in four empty cells. Finally, without limits the JSON unit must be null and the text must have no "limits for" line.